The code that copies captured samples into the application's queued recording buffers exists in two near-identical copies: one in the paced wave-in device and one in the modem wave-in device. Any fix to one can silently miss the other. Both input devices should fill, complete and report buffers in exactly the same way from a single place, without changing what a recording contains.

Today the paced device's tick works out how many samples are due from elapsed time, then loops. For each queued head buffer it asks `m_source` for as many samples as fit, copies them in and returns the buffer once `bytesRecorded + 1` reaches its size. When no buffer is left, it pulls the rest from the source anyway and discards it, so `m_delivered` still keeps pace with the line. `ModemWaveIn::deliver` runs the same copy-and-return loop over its own deque. I am moving that loop into the buffer queue as one operation that appends a span, returns full buffers and reports how many samples found room. The modem device keeps its overflow in `m_pending`. The paced device ignores the count, because lost samples are intended there.

The tick then becomes simpler. I return early when nothing is due, fill `m_scratch` from the source once for the whole amount, advance `m_delivered` and hand the span over. One difference is that the source now gets a single call per tick rather than one call per buffer slice. It should produce the same sample stream, but I'll check that no source depends on the chunk sizes. A test should check three things: samples land in order across buffer boundaries, each buffer is returned exactly when it fills, and samples with no buffer are dropped while the paced count still advances.